The menu bar panel always drops down beneath its tray icon. That works for a tray along the top of the screen. But when the tray sits along the bottom edge, with the icon below the visible area or on its last rows, the panel has no room underneath and ends up misplaced. It should open above the icon instead, keeping the same gap and screen margins, and stay fully inside the visible area. When its content grows, it should grow away from the icon so the edge nearest the icon stays put. A panel too tall for either side must still stay on screen.

Today the panel is placed under the icon: horizontally centred on it, a small gap below, and clamped to the visible area. When the content grows, the top edge stays fixed and the window extends downward. The existing tests pin down the hanging-under placement and a "grows downwards from its top edge" case with the icon at the visible area's top. Nothing accounts for a bottom-edge tray. If the icon lies at or beyond `v.bottom()`, the space below is empty or negative. Clamping then probably pushes the panel up over the icon, or leaves part of it off screen.

I want the placement to choose a side. Below the icon is still the default. When the panel doesn't fit there and does fit above, it flips: its bottom sits the same gap above the icon's top. The horizontal rule stays the same, centred on the icon and clamped to the screen margin. The cases I plan to pin down use a 300×200 panel, a 6-pixel gap and an 8-pixel edge margin. One icon is below the visible area and centred, giving x = centre − 150 and top = icon top − 6 − 200. The other two are in the bottom-right and bottom-left corners, where the horizontal clamp lands at `v.right() + 1 − 8 − 300` and `v.left() + 8`. In every case the geometry must be contained in `v`.

Flipping alone isn't enough, because growth must follow the side. A panel opened above the icon that keeps its top edge while growing would creep down over the icon. So the resize path has to remember which side it opened on and keep the bottom edge fixed in that case. I'll turn the old growth test into a loop over both sides. For each side it grows the content to 320 high, waits for the window to reach it, and checks that the top edge held when the panel is under the icon and the bottom edge held when it is above.

There is one awkward edge case: content taller than the room on either side. I'll use a panel two thirds of the visible height with the icon at the centre of the screen. Neither side fits. I won't require a particular side there. The test only asserts that the final geometry stays inside the visible area, which means the side choice needs a fallback that still clamps vertically rather than overflowing.